The program refuses input files it can't read, but the refusal is unhelpful in a few common cases. A gzip-compressed data file is read as plain text and rejected with an obscure complaint about a NUL byte. A comma-separated matrix given as EDF either gets the reader's complaint about a value that is not a number or, without a header row, an error about data without a sample, with no word about what to do. Users should instead get an error that names the real problem: for a compressed file, how to decompress it; for a CSV, the exact --input-type and -I options that read it. The label_columns=2 warning should also say when to keep that setting. This matters because users currently can't tell from the message how to fix their input.

Today the start-up check on the input file, `input_check_file`, refuses a directory by name. For input type "edf" it also catches a first line that is a row of texts with no number, which is the header row of a delimited matrix. That check uses the delimiter from the options, TAB unless `delim=comma`. A comma-delimited file given with no options is therefore one long TAB field per line. A header line like "Feature,A,B" and a header-less "g1,1,2" alike look like a text row of a single field, and the reader gets them and fails with something unrelated. A gzip file is never recognised at all, and its refusal comes from the reader meeting a NUL byte.

For compressed input I plan to sniff the magic bytes of gzip, bzip2, xz and zstd at the start of a regular file, then rewind so the reader still starts at the beginning. Matching on magic bytes rather than the extension is more reliable, since a renamed file still gets caught. The refusal should tell the user to decompress, giving the exact command (gzip -dc file > file without .gz) and asking for the plain file. This check should apply whatever the input type is, so `--input-type matrix` gets the same message.

For CSV, `edf_reading` has to record whether the user chose a delimiter, either with delim= or with ext=. ext=csv should mean comma. When nothing was chosen and the first line has commas but no TAB, I treat it as comma-delimited. If the line is all texts it is a header row and gets the existing hint with header_rows=1 and `,csv`. Otherwise it is a matrix with no header row and gets a new hint that gives only label_columns and `,csv`. The number of label columns still comes from the leading texts of the next rows. To share that for the header-less case, where the first line is itself a data row, I'll split it into a `label_fields` helper that takes an optional first row. I'll also factor out `without_blanks` so CR and blanks are trimmed the same way everywhere.

Edge cases to keep out: an explicit delim=tab must keep the old behaviour, and so must a TAB-delimited file whose names contain commas ("g1,x\t1\t2"). CRLF line endings, a single-row CSV, and comment lines before the first row (so the hint's line number is not 1) all need the right hint.

For this test file, I need to add gzip, CSV and header-less CSV fixtures to the refusal folder and list them in `fixtures()`. I also need refusal cases that pin the full messages: the gzip one both as default EDF and with --input-type matrix, and both CSV hints with their line snippets and label counts. The label_columns=2 warning now ends by saying that for a column of identifiers -I label_columns=2 is right and silences the WARNING, so its expected text in DataWarningsReachTheTerminalOnce must be updated too.